File names are kept as wide strings, but some places need them as UTF-16 and ordered by UTF-16 code units, not by code point. Where `wchar_t` holds a whole code point, a plain wide-string compare puts U+FF21 before U+1F600, while UTF-16 order puts it after. Names sorted that way come out in the wrong order. Conversion to and from UTF-16, including surrogate pairs and unpaired surrogates, and UTF-16 ordering of names should work and be covered by tests next to the path helpers.

The test file for the path helpers only checks that the separator, drive, extension and base-name helpers split at either kind of slash. Nothing pins the UTF-16 side: `ToUtf16` and `FromUtf16` for conversion, and `CompareUtf16` and `Utf16Less` for ordering, from Core/File/Utf16.h. I am putting the new case in this same file, not in a new one, since it is also about file names. It needs `<algorithm>` for the sort and `<vector>` for the list of names.

The conversion case uses one string mixing ASCII, an astral character, a Latin-1 letter and U+FFFD. It must map to exactly the units a, D83D, DE00, E9, FFFD and convert back to the same string. Unpaired high and low surrogates are the awkward case. A strict decoder would drop them or replace them, and then names that are not valid UTF-16 would not survive. So I check that a lone D800 and a lone DC00 come back unchanged after a full round trip.

For ordering, the clearest demonstration is the pair U+FF21 and U+1F600. The plain wide compare orders U+FF21 first, while `CompareUtf16` and `Utf16Less` order it last because FF21 is greater than D83D. That plain-compare check assumes `wchar_t` holds a full code point, so it probably needs a look wherever wide strings are UTF-16 already. Sorting a small list checks the rest. Upper case comes before lower case, a name comes before the same name with a trailing slash, and that comes before a deeper path. A non-ASCII name comes last, and equal strings compare as zero.